The spi_bridge fuzz harness sets KAVRI_ROOT for the whole process and never puts it back. It also sets it only after the bridge object already exists. The variable should be set before anything in the harness is built and restored when the harness goes away. This keeps the harness from leaking state and matches how the other tests now manage their environment.

Right now the Harness constructor body calls setenv for KAVRI_ROOT, pointing at a nonexistent root, because the port's built-in path needs a root even though the scripted port never uses it. By the time that body runs, the members state, log and bridge are already constructed, so the bridge is built before the variable exists. Nothing ever unsets it either. I want the testsupport scoped_env helper as a member instead. A ScopedEnv probably sets the variable on construction and restores the earlier value on destruction, so its lifetime matches the harness.

Declaration order is the detail that matters. The member has to be declared before state and bridge, so it is initialised first and the bridge sees the root from construction onward. Because members are destroyed in reverse order, the bridge is also torn down before the variable is restored. The comment explaining why a fake root is needed moves with the member. There is nothing extra to test here. The fuzzer still has to initialise and run, with spi_init succeeding as before.